A recommendation chat message sent from the message dialog (first attempt or retry) is not treated as the dialog's own work. If the user signs out or the composer's run is stopped while it is in flight, it should be handled like the composer's other requests: stopped with the run, with no late result reaching a reset dialog.

In RecommendParlooForFaceBook1Click and the retry branch of recommendResult, the request goes through m_tasks.run<int> with &m_main as its first argument. The result callback captures this and calls recommendResult again. The first argument is probably the owner or context that decides which work a task counts toward and when its completion is delivered. So these two requests are probably attributed to the main form rather than to the TmsgDlg that issued them. A stop of the composer's run, like the confirmed sign-out the new end-to-end test exercises, then probably misses them. Their callbacks could still reach recommendResult after the dialog has gone back to Idle.

I pass this as the owner in both places, so the request and its possible retry belong to the dialog, just as the callback already does. The retry matters too. If only the first call changed, a retry begun from recommendResult would slip back to the main form. I still need to check how m_tasks uses the owner when it cancels and delivers results. A test should cover a sign-out while a recommendation is pending.